Screen readers and other accessibility clients see nothing meaningful for our windowless push buttons. They get no role, no name and no way to press the button. Buttons should present as push buttons named by their text and offer a "Press" default action, the same as native controls. Blind users need this to find and operate them.

The base window class now has hooks for accessibility. GetAccessibleInfo fills in a description, and its default leaves the role at 0, meaning "not an item of its own". DoAccessibleDefaultAction returns false unless a control overrides it. BXButtonBase overrides neither, so every button is invisible to assistive tools. The class already has Click(), which OnKeyDown calls for Space and Return. So I give the button ROLE_SYSTEM_PUSHBUTTON, take the name from m_text, and set the default action to "Press". The default action then just calls Click(). This keeps the keyboard and accessibility paths identical, and I don't need to simulate mouse input.

One edge case: OnKeyDown doesn't check IsEnabled, but a disabled button must refuse the action, so DoAccessibleDefaultAction returns false when disabled. BXCheckbox derives from the base and builds on its info, changing the role, states and default action. The header needs both overrides declared. A test should check the role, the name, and the action string. It should also check that the action fires Click on an enabled button and returns false on a disabled one.